The ubiquity export already keeps nested abs, min and max from blowing up the output, but it still repeats operands elsewhere. A xor is written as "(a and not b) or (not a and b)", so each operand appears twice. A relation of three or more repeats every operand except the first and the last. Nested xors, chained relations and long xors therefore produce text that grows exponentially with nesting depth. The goal is for exported formulas to grow with the size of the formula, whatever operators they use.

Today ubiquityRepeatsOperands says whether formulaToUbiquityBare writes a node as arithmetic over copies of its operands. It answers yes for abs of one operand and for min and max of two or more. The writer lifts every such operand that is more than a name or a number into a velkor_op variable. That rule is all-or-nothing over a node's operands. It cannot describe a relation of three or more, where only the operands strictly between the first and the last are named twice: once in the relation with the neighbour before and once in the one with the neighbour after. Xor also falls outside it, though xor of two or more names each operand twice.

I will keep ubiquityRepeatsOperands as it is and narrow its comment to what it states. Next to it I will add ubiquityRepeatsOperand(node, i), a per-operand question. It returns true for every operand of abs, min and max, and for every operand of a xor with n >= 2. For a relational node it returns true only when n >= 3 and 0 < i < n-1. Xor of three or more needs one more helper, ubiquityXorPairs. expandMathML turns such a xor into nested pairs with the first operands innermost, so each inner pair is itself repeated by the pair around it. The writer must lift those inner pairs too, not just the original operands.

The writer file has to change with this. It needs a per-operand lifting walk, a kind label for "xor" and "a relation", and writtenAsOneToken must treat the empty expansions from expandMathML as one token. Tests should cover the following:
- nested xors and three-way relations with compound middle operands produce linear output;
- the outer operands of a relation are not lifted;
- a four-operand xor lifts its inner pairs.